The test that proves the include-wall check catches a crossing is fragile. It builds its scratch folder by hand from the process id, writes the files with raw streams, and only deletes the folder if it gets that far. It also sorts the check's findings before comparing, so it never tests the order in which crossings are reported. I want the check's report order to be stable and pinned by this test: folders in name order, then lines in file order. The scratch folder should be cleaned up reliably, using the shared test-support helpers the other tests use.

Right now ACrossingIsFound puts its folder under fs::temp_directory_path() with a name built from ::getpid(). It fills the folder with std::ofstream, calls Crossings(root), and then calls fs::remove_all(root) by hand. If anything between creating and removing the folder throws, the folder is left behind. The test also sorts the result before comparing, and the sort hides order. Inside that sort, "QString" ends up before "app/MainWindow.h" for queue/Worker.cpp, which is not the order the lines appear in the file. Anyone reading a failure has to rebuild the real order in their head.

I'll use the shared fixtures from support/Fixtures.h. A fixtures::TempDir owns the folder and removes it on scope exit. fixtures::WriteText writes each file. That also drops the need for <unistd.h> in this test. I'll then compare Crossings(root.path()) directly, with no sort. This only works if Crossings returns its findings in a fixed order. Directory iteration order is unspecified, so I need to check whether Crossings already walks folders in name order. If it doesn't, I have to make it sort before this test can pass on every filesystem.

To keep the expected order simple to reason about, each folder gets exactly one file: decode/Job.cpp, encode/Fine.cpp, input/Reader.cpp, queue/Worker.cpp. That way, folder order and line order fully decide the output, and I avoid depending on how files are ordered within a folder. The old input/Other.cpp case (a reader that includes encode/EncodeJob.h) moves into Reader.cpp as a third line, and the comment above the test changes to say that. I'm dropping the cli/Tool.cpp case. I should confirm it is still covered elsewhere, or that the cli-to-ui wall is still meant to hold, before losing it.

The test still has to pin several cases. A leading-space "  #  include" line in decode must still be found. Encode may include lame and input headers, and a plain <vector> is never a crossing. <somecodec.h> is allowed in input but not in queue. <sys/types.h> must not show up as a crossing in queue; I moved it there so the core sees a system header that should pass. Within a file, crossings must come out in line order. For Reader.cpp that means lame/lame.h before encode/EncodeJob.h. For Worker.cpp it means app/MainWindow.h, then QString, then somecodec.h.